The plan-editing input state (the drag state, the input coordinates and the rubber-band anchor and last point) sits loose among the project-wide fields of ProjectModel. It should be grouped under the model's PlanEditor member, so editor interaction state is clearly separate from project data, and every caller and test should follow it there.

Today ProjectModel holds DragState, InputX1/Y1/X2/Y2 and RubberAnchorX/Y and RubberLastX/Y as top-level fields, next to things like PlanSheetCode, ZoomPercent and the plan tables. ResetProjectData clears DragState and the four input coordinates but leaves the rubber-band fields alone, and the tests pin that split. I want these fields grouped as PlanEditor on the model, so every access goes through m.PlanEditor. I prefer this to a separate object owned by the form, because ResetProjectData and the tests already reach the state through the model. Keeping it in the model also means no behaviour changes. The reset still zeroes DragState and the Input coordinates and still keeps the Rubber fields.

The rename touches the reset code and every test that reads or writes DragState. That includes the capacity test here, which checks that a refused entry leaves PlanEditor.DragState at 0. It also includes the segment, rectangle, rubber-band, plan-form and widget tests. The form and input handlers probably use these fields too and still need a look. The tests should keep pinning the same values, only at the new path.